A third tool, quarnel-pack, is on the way. It needs the same command-line handling the other tools already have: the exact --help and --version checks, and the /MODEL: option. Each tool currently keeps its own private copy of these helpers. Option parsing should be shared, so that all three tools accept the same spellings and behave alike.

The inspect entry point has a private is_option in an anonymous namespace. It compares an argument with an ASCII option by widening the option into a basic_string of ArgChar. run_quarnel_inspect uses it to treat --help or --version as special only when it is the sole argument, so an image called --help has to be given as ./--help. The converter's parser keeps its own ascii_upper and starts_with for /MODEL:, and the new packer documents /model: and --help/--version as well. Keeping three copies invites drift. So I am moving these into a shared main/options header: is_exact_option for the exact match, and a model_option helper that returns an optional ModemModel.

In this file the only change is swapping is_option for is_exact_option, and the sole-argument rule stays as it is. Tests should check the following. --help and --version print only when they are the single argument. A case variant such as --HELP is not taken for --help. On the converter side, a lower-case /model:e220 still selects E220, and an unknown model still gets the default, as before.